When the disk holding a compound file is full, or the user's quota is used up, a write or commit fails with a generic write fault. That reads like a device error, and the user cannot tell they only need to free space. The failure should be reported as "medium full" so callers and users can see it is theirs to fix.

Today WriteErrorResult turns ENOSPC into STG_E_WRITEFAULT, and Commit returns STG_E_WRITEFAULT whenever the flush fails with ENOSPC. EDQUOT is not treated as a full disk at all, so it goes through FileErrorResult. A full disk therefore looks the same as a real write fault. I want a distinct code, STG_E_MEDIUMFULL, with the standard value 0x80030070, defined next to the other STG_E codes in this header. Both ENOSPC and EDQUOT should map to it, in WriteErrorResult and in Commit.

In Commit I test the flush error before the !ok check. A flush that ran out of room then reports a full medium even when an earlier write had already failed. Other failures of !ok still give a write fault.

Higher up, the sync manager can now turn this code into a result code that says the disk is full. The existing CompoundFile test that expects ENOSPC to give STG_E_WRITEFAULT has to expect STG_E_MEDIUMFULL instead.